The main frame class does too much. Besides the frame itself, it holds the whole report run and its report windows, and it holds all the printing, preview and PDF commands, along with their dialog hooks and state. That makes the frame's header long and hard to follow, and the GUI tests set report and print hooks directly on the frame as if they were frame fields. The report work and the printing work should each be held apart, with the frame only owning them. Behaviour must not change, and the tests must still be able to swap the same hooks.

Right now the GUI tests reach straight into CMainFrame. They assign ReportFolder, AskPdfPath, OpenInWriter and StartBrowser as std::function members. They call GetReportView, CloseReportWindows and ExportToWriter on the frame. The frame's header shows why: under its printing section it declares OnFilePrint, OnFilePrintPreview, OnPrintPdf, PrintDrawingWithoutDialog, the preview frame accessors and the AskPdfPath, PrintSetupDialog and RunPrinter hooks. Among its private fields it also keeps report state such as reuseReportWindow_ and reportChange_. None of this is really about the frame window. It is the report run, which is the report file, its way to the user and the windows that show it, plus the printing of the drawing.

I want two owned parts: one for the report windows and one for the drawing's printing. The frame hands them out through Reports() and Printer(), and the hooks and commands move onto them unchanged. I could keep forwarding members on the frame so the tests would not need edits. But then every hook would have two names and the frame would stay just as large, which defeats the point. Making tests friends of the frame would not shrink it either. So the tests change their call sites. This file only needs mechanical edits: ReportFolder, OpenInWriter and GetReportView go through Reports(), and AskPdfPath goes through Printer().

There are a few cases to watch. AskPdfPath belongs to printing, but the report side uses it too: for output target 4 the report window writes the report's PDF at once and then closes. So the report part has to reach the printer part through the frame, and tests that want a PDF path from a report must set the hook on Printer(), not Reports(). The test that gives up on a stopped office captures this in its OpenInWriter lambda and calls frame_->Reports().ExportToWriter when it runs. That is fine as long as the frame owns the report part for its whole life, and the new header says it does. ExportProposal is now a public frame member, probably so both parts can use it. That still needs checking at its call sites. The frame's includes also change to bring in the new headers.

Other things have to move with this. The other report window test file needs the same edits to Reports() and Printer(). The frame's event wiring for the report and print commands has to reach the new parts. Everything else that calls the old frame members also needs a look, including the command-line printing path and the preview closing that happens before a document goes away.

The tests should pin down that nothing changes in behaviour. A report run on a full disk still gives exactly one warning, and that warning names the folder and the ENOSPC text. After that failed run, Reports().GetReportView() is still null. A PDF export on a full disk still leaves the earlier PDF in place. An office that has stopped is still given up while the window keeps answering. All of this must still hold when the hooks are set through the new accessors.